The qovctl learn command still prints English-only text on standard error, even when the session runs in another language. This covers the "point a remote at the QOV" prompt, the lost-connection error, the stopped-by-signal and timed-out reports, and the reminders that the QOV is still in learn mode. The button names shown beside learned codes are also raw. The version command and other parts of qovctl are being made translatable, so learn should match them. Its messages should come out in the user's language, with correct plural forms for the code count.

Today learnCommand builds every human-readable message by streaming English fragments and numbers into run.err(). Examples are "learning: point a remote at the QOV and press a button (", then opt.count, then " code(s), up to ", and so on. The failure reports are built the same way: lost connection, stopped by signal, and timed out. A translator can't work with pieces like that, because word order differs between languages and the count has to decide the plural form. The helper codeLine also appends the raw name from GetButtonName in parentheses. That name is an internal key, not text meant for display.

I'll move each sentence into a single QCoreApplication::translate call in the "qovctl" context. The variable parts become %1 and %2 placeholders, and the code count becomes %n with opt.count passed as the plural number. That lets a translation choose the right form for "code(s)". The "qovctl: " prefix stays outside the translated text. It is the program name, and the version command I'm changing at the same time treats it the same way. I'll use the exact same source string for the lost-connection message here as in versionCommand, "lost the connection to the programmer on %1: %2", so translators see it only once. For the button name I'll go through ButtonDisplayName. I'm leaving the "-1" check alone, so an unknown button still shows nothing.

I'm keeping the output in the same pieces it has today. The stopped and timed-out reports print the main sentence first, then conditionally add "; " plus strayText, or the translated learn-mode reminder, and only then end the line. I could fold everything into one big translated string per case. But strayText comes from LearnSession and has its own wording, and splitting the message into separately translated clauses keeps the two reminders reusable. The reminders keep their leading "; " inside the translated string, because the text around them is built that way.

I need to be careful with argument order. When %n is used, translate() fills in the count itself, and the chained .arg() calls then fill %1 and %2 in order. In "learn stopped by %1 with %2 of %n code(s)", %1 is the signal name and %2 is received. In "learn timed out after %1 s with %2 of %n code(s)", %1 is opt.timeoutS and %2 is received. For the lost-connection message I'll use the two-argument .arg(QString, QString). That way a % sign inside a device path or error description can't be picked up as a placeholder by a later .arg. The signal name and received count are chained with separate .arg calls. That is fine as long as StopSignals::name never returns text containing "%1" or "%2". It still needs a look to confirm that, but it is probably a short literal.

The .ts files will need the new "qovctl" entries with plural forms, and the translator-loading setup in qovctl probably needs checking so the CLI installs the same language as the session. Other files already depend on the core's translated wording. For example, the message-box layer compares against translated core text, so a missed context there would show up as a silent mismatch.

For tests, with no translator loaded the English output should stay word for word as it is now for the timeout, signal and lost-connection cases. That includes the "qovctl: " prefix, the "; " joins, and the trailing newline. In English "%n code(s)" should render as the plain number, so "with 0 of 1 code(s)" stays unchanged. A test with a stub translator should show that the count argument picks the plural form, and that the received and timeout values land in the right places.